When a run's last bytes arrive damaged and the line then goes quiet, the reply reader can get stuck. One case is a lock-in point missing a byte, followed by an end-of-run made of 0xFF bytes. Another is an end-of-run that is itself cut short. The reader keeps waiting for the rest of a frame that will never come, so the run never ends. It can also build a false point out of pieces of two frames, or accept a damaged first point that has nothing next to it to check against.

Wanted: once the line stays quiet, the waiting bytes are read as they are. A damaged point is dropped, never turned into an invented one, and the run ends cleanly. This matters because a stuck run or an impossible value (such as 3.6e28 mA) corrupts the data users record.

Today the frame reader holds on to buffered bytes that do not yet make a whole frame, so it can wait for the rest. On a live line that is correct. On a line that has gone quiet for good it is not. A lock-in point that lost a byte borrows the first 0xFF of the end-of-run behind it. What is left of the end, probably one byte short of a frame, then waits for a byte that never arrives. The end is never recognised and the run never finishes. Potentiometry has the same problem when the last point or the end itself is cut short.

Two more failures come from reading bytes too freely. In these potentiometry rows every point has the same potential. A frame cut after its sixth byte can therefore line up with the next frame's code, and the two read as one plausible point at 151 mV and 1.5e-10 ms. Nothing at byte level should build that point. In amperometry, a slow instrument's first point with one byte inserted after its code stands alone on the line. Read as it arrived, it gives 3.6e28 mA at 1.1e-19 ms. It has no earlier neighbour to be checked against, only the points that come after it.

My approach is to tell the buffer that the line has ended. Once that is set, a reading of the buffered bytes no longer leaves room for the rest of a frame, until new bytes clear the flag again. The buffer also needs to expose the bytes still waiting. Above the buffer, I want a deadline tied to the run's interval. If no point of the run arrives for a few intervals, the waiting bytes are read as they are. If what remains is a cut-short end of run, the reader ends the run, but only after the frame held in front of that end has been decided. For a first point with no earlier neighbour, I check it against the one neighbour it has. I also keep the first stray byte behind a held frame, which should help tell an added byte from a shifted frame. I prefer this to simply shortening timeouts or trusting any frame at the line's end. Either of those would accept exactly the bogus points described above.

Edge cases drive the tests. A lock-in point short by a byte, followed by a full end of 0xFF bytes, should give only the two good points. The damaged point is the one lost, and the run still ends. In potentiometry, a frame cut to six bytes before a point of the same potential should drop only that frame and keep the rest, with the run ending on the 0xFF end. A last point cut to seven bytes before the end should leave the first two points, as should an end cut after seven bytes. The amperometry case should keep only the second and third points, whether points come 16 ms or 300 ms apart. The spacing matters because the deadline depends on the interval.

The lock-in and potentiometry cases are fed through the existing cut helper, which splits the bytes into chunks. That way the damage lands across chunk boundaries and the quiet line is reached naturally. The remaining columns follow the conventions already used by the neighbouring rows.

The reader logic itself lives elsewhere and still needs its implementation checked against these rows. In particular, I need to confirm that fresh bytes after a quiet spell clear the ended state, and that the new deadline does not cut into ordinary slow sweeps.